The tests build server commands by hand. Several files each fill the byte array their own way: copying text, splitting integers into bytes in a chosen byte order, or writing four-byte card codes at an offset. The result is duplicated code that is easy to get wrong. We want every test to build commands through one shared, readable path, so a command reads as its fields and an encoding mistake can be fixed in one place.

In this file, the emperor hand-over test builds a command with Cmd, writes the card at offset 169 through testing::PutCard, and then sends it. The relay test mutates `play` in place with PutCard inside a loop. The helper header that defines PutCard and Cmd is being cut down to depend on a shared server-command builder, testing::Wire, which provides chained setters such as Card, At, Cards, Be32, U64, Text and Raw. Once PutCard is gone, these call sites no longer compile. Cmd is probably provided by that support header now, because the other files still call it. I could keep a PutCard shim, but that keeps the two styles side by side, and removing the duplication is the whole point.

For the emperor case, I wrap the Cmd result in Wire, chain .Card(169, EmperorCard(15)) onto it, and pass the result straight to g.Send. That relies on Wire converting back to Command, which the header's Play and Deal already rely on. In the loop, I reassign `play` from Wire(play).Card(...) on each pass, so the cards written earlier survive, and the rank override `play[20 + 4*k + 1] = 3` still follows on the plain Command. The tests should show the same results as before: the emperor card moves between seats with counts 34 and then 33, and the plays that decode are counted the same way, which means the byte layout did not change.